When the item editor is open modally and the user opens the common track or playlist editor from it, that editor comes up but ignores all input. Both editors should be fully usable when opened this way. Any that are still open should be cleaned up when the main frame closes.

MakeCommonTrackDlg and MakePlaylistDlg create their dialogs with the main frame as parent. When the item editor is running modally, its modality probably blocks the frame and everything under it. A store editor parented to the frame therefore opens but takes no clicks or keys. Making these editors modal themselves would change how they behave normally. The cleaner fix is to detach the dialog from its parent only while a modal widget is active, checked through QApplication::activeModalWidget(). I'll do that in a small helper, Unowned, and call it from both factories. setParent(nullptr, dialog->windowFlags()) keeps the dialog's existing window flags, and when no modal widget is up the dialog keeps the frame as its parent, exactly as today.

A parentless dialog is no longer deleted by Qt's parent-child cleanup. So the CMainFrame destructor must walk m_OpenDialogs and delete any dialog whose parent() is null. It has to do that before the engine and tick are reset. I still need to check that m_OpenDialogs entries get cleared when a dialog closes itself, so there is no double delete. A test should open the playlist editor while the item editor is modal and confirm it accepts input. It should also confirm the editor is destroyed when the frame goes, and that opening it with no modal widget active still gives it the frame as parent.